The motion record saved with a project only knows counts measured against the previous frame. Motion detection is gaining a setting that compares each frame with one further back, so slow movers show up. A saved record has to say which compare setting its counts came from. Otherwise a project reopened with a different setting would reuse counts that no longer fit. Records made the old way must still read exactly as before.

The record header in this file is version 1. The reader returns kOtherVersion for any version other than version 1, and only then reads the fixed header and the count table. The header has no field for the compare distance, so a record cannot tell whether its counts were taken against the previous frame or against a frame some seconds back. I am adding compareSeconds to MotionRecord, with 0 meaning the previous frame. The saving code elsewhere then fills it from compare_sec, and a check can compare the record against the current setting. I would rather not add the field to version 1. Instead I define kCompareVersion = 2, which is the version 1 layout with eight bytes of seconds after the header. A value of 0 still writes a version 1 file, byte for byte the same as today. A reader that knows only version 1 then reports the new files as another version instead of misreading them.

The doc comment on ReadMotionRecord has to list the new damage case. A version 2 record whose seconds are not finite, or not positive, is damaged, because 0 belongs to version 1 only. The implementation also caps the seconds well above any real setting. Tests should check several things. A record with 0.5 seconds gets version 2, its seconds sit right after the version 1 header, and the rest of the header and the count table are unchanged. Writing 0 gives back the old bytes. Negative, NaN, infinite and zero seconds in a version 2 record read as damaged. A version 1 body relabelled as version 2 reads as damaged, and version 3 is now the "other version" case.